Starting a run should take the 3D-sound request from the package's 3D-sound word. Today, setting that request runs the deferred DirectX probe, even though a run's start should not need it. A package that asks for no 3D sound must keep it off on any DirectX level. A package that asks for it must get it on a level that supports it. Neither case should force the probe before the switch in use is actually read.

Right now `SetSound3DRequested` calls `SettleDirectXVersion` first. That runs the pending `m_directXProbe`, then recomputes `m_sound3DUsed` from the new request and `m_directXVersion`. The comment in `SettleDirectXVersion` depends on that: the request cannot change before settling, because every change settles first. Once the run's start sets the request from the package word, every `PrepareRun` would trigger the probe, which defeats deferring it. I will stop settling in `SetSound3DRequested`. It will only store the request, and it will recompute `m_sound3DUsed` only when no probe is pending. While a probe is pending, the stored value may be stale. That is fine as long as readers settle first, as `Sound3DUsed` probably does. `SettleDirectXVersion` already computes the switch in use from `m_sound3DRequested` at settle time, so it picks up the latest request. I will update its comment to say so. Settling eagerly and then skipping it for the run path would be the other option, but it would split one setter into two behaviours for no gain.

`PrepareRun` also has to set the request from the program's `sound3DFlag`, if it does not already. The test writes a package with word 0 or 1 and pre-sets the opposite request. It leaves a 0x600 probe pending, loads, and calls `PrepareRun`. It then checks three things: no probe has run, the request equals the word, and the switch in use equals the word after reading it.